Constructing a TFileStream on a directory path in read mode throws "Cannot open file" even though the system allows the open. Callers that want a handle to a folder, for example to flush it or query it, cannot get one. Opening a directory for reading should succeed.

Today the constructor opens the path. If open fails, it throws EFCreateError or EFOpenError. If open succeeds, it then calls fstat on fd_. When S_ISDIR is true, it closes the descriptor, resets fd_ to -1 and throws EFOpenError with the EISDIR message. The comment justifies this by saying a folder holds no bytes to read. That is a policy the class imposes on top of the OS, and it blocks legitimate uses of a directory descriptor. I am dropping the post-open check entirely rather than adding an opt-in mode. The kernel already rejects what matters: a write or create open on a directory fails inside open() itself with EISDIR, so those paths still throw through the existing error branch.

Reading from a directory stream now surfaces whatever error read() returns. I need to confirm that the Read path reports this cleanly instead of treating it as end of file. After this, sys/stat.h may no longer be needed here if nothing else uses it, so that needs a check. Any existing test that expects a throw on a directory must be updated. A new test should pin two things: a read-mode open of a temporary directory constructs without throwing, and a write-mode open of the same directory still throws.